When a process that created a shared memory block crashes, the block stays in the shm namespace. Nothing distinguishes it from a block whose creator is still running. A bridge that finds such a block cannot tell whether it is orphaned, so stale blocks pile up or live ones risk being taken. The wanted outcome is that a block whose creator has died can be recognised reliably and removed, and a live block never can be.

Today SharedBlock::Create opens the POSIX shm object with O_EXCL, sets its mode to 0600, sizes it, maps it and then closes the descriptor right away. After that only the mapping remains. Close unmaps and clears view_ and size_. Because no descriptor stays open, nothing tied to the creator's lifetime is left on the object, so a bridge has no way to ask whether anyone still owns it. I will have the creator take an exclusive non-blocking flock on the shm descriptor before fchmod and ftruncate, and keep that descriptor open in a new lock_ member for as long as the block lives. The kernel drops a flock when the process dies, so a bridge that finds a block nobody locks can treat it as left by a crashed creator and remove it. A pid file or a liveness field inside the block would go stale across crashes and pid reuse, and the lock does not.

If locking fails, the block counts as unusable just like a failed size or map. The close then moves into the failure branch so the descriptor is released before shm_unlink. Close must close lock_ when it is non-negative and reset it to -1. lock_ needs to start at -1 in the header, which still needs a look. The bridge side that probes and removes unlocked blocks probably changes elsewhere. A test should check that a block is locked while its creator lives, and that after a child creator exits without Close a probe can take the lock.